Saving the plugin's state is not reliable while another thread changes it. If the host saves on one thread while a state is being set or a preset is loading on another, the saved state can mix two states: the parameters of one with the sequence, settings and selection of the other, or a new preset's name with the old preset's sound. A save from the message thread also refuses to run while a model is still waiting to be applied. Every save should write exactly one whole state, whichever threads are involved, and a host program change should respect a state that is still pending.

Today `replaceState` first applies any pending model. It then prepares the incoming state against `modelTrees()`, applies the parameters, applies the model directly and emits `stateReplaced`. `replaceStateLater` works under `pendingMutex`, reading the held model through `readHeldModelLocked`, and posts the application of the pending parts. That posted callback reaches the manager through a shared `ApplyGuard` that the destructor clears. `createStateXml` is documented as valid only with no model pending.

The cause is that nothing ties a state's two halves together for a reader. Parameters and model become the instance's at separate moments, and a save takes no lock covering both. A host thread saving in between writes a hybrid. A preset load has the same gap: the preset manager makes the preset current and then applies its sound through the applier, so a save in the middle gets the new name with the old sound.

I want one lock, `stateMutex`, held while a state's parameters and model become the instance's, held for the whole of a preset load, and taken by every save. It has to be a recursive mutex, because a preset load calls the applier, which applies a state in turn. The preset manager gains a load scope callback, and the constructor sets it to run the load under `stateMutex`. On the calling thread, `replaceState` then stops applying the model straight into the editor's trees. Under the lock it overlays what is already pending onto the held model, prepares, applies the parameters and adds the new model as pending. After releasing the lock it calls `applyPendingModel`. A model therefore stays pending until both the editor's model and its published copy hold it. Because saves overlay the pending parts, `createStateXml` can now include a pending model instead of forbidding one. I am splitting the old `readHeldModelLocked` into `overlayPendingLocked`, which can copy the parts when they must outlive the lock, and `addPendingLocked`, which merges a model's valid parts over whatever is already pending.

A counter of models made pending, `pendingGeneration`, probably lets `applyPendingModel` tell whether another state became pending while it applied one, so it does not drop the newer model. The host's program change also needs a pending model applied before the preset loads, or the older pending model would land on top of the preset. That becomes `StateManager::loadPresetAtIndex`, and the host-facing code probably has to call it instead of going to the preset manager directly.

I am replacing the hand-rolled `ApplyGuard` with a `CallbackGate::AsyncUpdater` on a gate that the constructor takes, defaulting to `CallbackGate::alwaysOpen()`. `DefaultSettings`, `Sequence` and `OnDiskPresetPackCollection` are moving to the same per-instance gate, so that every callback of an instance stops together when it is torn down. The destructor now only clears the pending current preset, the load scope and the applier. The owner has to pass its gate in, and the owner's construction still needs a look.

Tests should cover several cases. A save taken on another thread while `replaceState` or a preset load runs must always equal one whole state, never a mix. `createStateXml` with a model pending must match what is written once the model settles. Two `replaceStateLater` calls before the message thread runs must leave the second state in place. A program change with a model pending must end on the preset. Destroying the manager with an application queued must not run it.